Opening a database file currently means loading the whole file into memory before it is parsed. Large plan files should instead be read in pieces as parsing goes, never held whole, and give exactly the same database as reading the full file does.

Right now PalmDatabase::fromBytes takes one QByteArrayView of the entire file. Pdb::parse runs over that view, and each record's ByteReader reads from bytes.sliced(e.offset, e.size). Everything assumes the whole image stays in memory the whole time. I want a second entry point, a static read(), that takes an abstract Pdb::Source. fromBytes can then wrap its view in a MemorySource and call read(), so both routes share one parse. This header only needs a forward declaration of Pdb::Source, which keeps the pdb header out of it.

The catch is the contract of a Source: a span stays valid only until the next call, and spans are requested front to back. The field-deduplication cache in Recent holds QByteArrayViews into earlier records, and those go stale once the buffer moves on, so Recent has to copy its short bytes. A test should write files that have many records, a record bigger than one read piece, and a gap bigger than one piece before the field list. Each should open through the file route with records identical to fromBytes.